The message-target header pulls in Qt's event header and exposes the posted-message event class to every includer. Callers such as dialog and window event handlers compare event types themselves. The header should stay light, and the queue's event type should remain an internal detail that callers never need to know about.

Right now the header includes QEvent and declares TMessageEvent with its Target, Msg, WParam and LParam fields. TResDialogWidget::event and TWindow::QtEvent check e->type() against TMessageEvent::EventType() before calling DeliverPostedMessage. Every file that includes the header therefore compiles against QEvent, and each consumer repeats the type test. I'll move the class into the implementation file, where its constructor is already defined, and forward-declare QEvent in the header. Callers then call DeliverPostedMessage(e) directly and return true when it reports the event as handled. Otherwise they fall through to QDialog::event or to the translation path.

For that to work, DeliverPostedMessage has to do the type check itself and return false for any event that is not a posted message. I need to confirm that, probably in its definition. The doc comment on MessageObject still says event() must hand the event on, and that stays true. I should also look for any other place that names TMessageEvent outside the implementation file. A test should check two things: a posted message still reaches its target, and ordinary Qt events on dialogs and windows are still processed normally.